The serial port tests on a pseudo-terminal don't cover two things. The first is the notification that the transmit buffer has emptied after a write. The second is the line functions on an open port: break, XON/XOFF and DTR. We need tests showing that a write ends with a tx-empty notification. They should show that setting and clearing break discards pending input. They should also show that a function the device refuses raises an error with the system's code while the port stays open. Without these, regressions in the event thread or the escape-function path would go unnoticed.

The existing WriteReadAndReceiveEvent test sets up a pty pair, opens a TComm on one side and a far end on the other. It checks that written bytes arrive and that incoming bytes raise OnRxChar on the GUI thread. It never hooks OnTxEmpty, so nothing confirms that the event thread reports the output queue draining. I'll add a counter bound to OnTxEmpty. After the far end has read all five bytes, I'll use Pump_Until with a 5000 ms limit to wait for it to become positive. Pumping is needed because events are delivered through the message loop, not directly.

For the line functions I'll write a separate test so failures stay localised. After the far end writes "abc", I wait for InQueCount to reach 3. Then I toggle SetBREAKState true and false and expect the input queue to be empty. Presumably break purges both directions, but I only assert what I can observe, which is the input count. The XON toggles only need to not throw. DTR is the interesting case: a pseudo-terminal has no modem lines, so the underlying call probably fails. I'll capture the error with Comm_Error and the code it reports. Then I assert the exact text "EscapeCommFunction failure (Error: N) " with the trailing space, and that the code is positive.

The edge cases I must pin down are that the failure leaves Enabled() true rather than closing the port, and that CTS() reads false. If the implementation currently closes on escape failures or formats the message differently, the implementation will need adjusting too. That still needs a look.